Each window's constructor lays out its form and controls by setting Left, Top, Width, Height and Caption one field at a time. This makes FinRonda, FinJuegos and the main Naipalia window long and hard to read. The main window also works around this with its own local helpers. I want a single, uniform one-line way to place and caption a control at design time, so every window's layout reads the same and can be checked at a glance.

Right now FinRonda's constructor takes a reference to each control's diseno() properties and assigns Left, Top, Width, Height and, for the form and buttons, Caption line by line. It sets TamanoLetra = 10 on EtiquetaMensaje. FinJuegos does the same, and Naipalia has file-local ubicar and rotulo helpers. I'll add one method on Control that sets all four geometry fields plus an optional caption and returns the control. Chaining then covers extras like TamanoLetra without a second lookup. A member on Control beats copying the Naipalia helpers into every file. Once the helpers go, Naipalia's private disenar() would clash in name with the new method, so I'm renaming it disenarMesa, in both the header and the implementation.

There are edge cases. The method always writes Caption, defaulting to empty, and always writes all four geometry values. The form now gets explicit Left and Top of 0 where nothing was set before. Imagen and EtiquetaMensaje get an empty Caption. In FinJuegos the label width and the button's Left become an explicit 0 where they were untouched before. That is only harmless if the Propiedades defaults are zero and empty, which I still need to confirm. A test should check that each FinRonda control ends up with the same Left, Top, Width, Height, Caption and TamanoLetra values as before, for example the buttons at 5520 - 3720 and 5520 - 1800, top 1320, height 420, with their captions.